The audit can now load pages in a browser and collect lab figures: largest contentful paint, cumulative layout shift and total blocking time. The streamed JSON output still leaves these out, per page and per site. Each page should carry its three figures, and each site should carry the median of each. A figure the browser did not give, or a page that was not rendered, should come out as null rather than 0, so readers can tell "none" from a real zero.

This file writes each audit page row in AuditPageRow, and AuditSiteJson writes the site members piece by piece through JsonPieces. It writes status, title, canonical, words and medianFirstByteMs, but nothing about rendering. The page and site structs now hold lcpMs, cls and tbtMs, and the matching medians. Each defaults to -1, meaning none. The other JSON writer already turns a negative value into null. This one should produce the same shape so that both outputs agree.

The negative-to-null rule comes up six times. I'll put it in a small Figure helper rather than repeat the ternary, the way medianFirstByteMs does. I can't reuse the existing medianFirstByteMs expression directly, since that value is a long long and these are doubles. A real zero must stay 0, because a CLS of 0 is a good result and not a missing one. The median members go after medianFirstByteMs and before pages. A test should check three cases: a rendered page with figures, an unrendered page that gets null for all three, and a site whose medians are -1 that comes out as null.